A second copy of the assistant started with "--no-trace" while another instance runs still prints text. It should end with exit code 0 and print nothing at all, so scripted or repeated launches stay quiet. The first instance must keep running.

The test fixture's start() always launches the program with only "-hide" and merges stdout and stderr into one channel. So I cannot yet test a launch with extra flags. I give start() an optional list of extra arguments and append it to "-hide". Existing callers pass nothing and keep their current command line. In the second-instance test I then launch a third process with "--no-trace" and check three things: it exits with 0, its merged output is exactly an empty string, and the first instance is still running. Because the channels are merged, output on stderr also counts against the empty result, which is the strictness I want. I still need to check where the "another instance runs" notice and any other start-up trace come from, so that "--no-trace" silences them all.

Separately, lumo_start_updater now returns a bool that lumps "started" and "already running" together. I am turning it into an enum with three cases: started, already_running and failed. That way callers can probably tell the cases apart later. wait_for_updater keeps its behaviour: it skips the wait only when the start failed.